Writing a timestamp into JSON output goes through a freshly allocated std::string for every time value. History answers print thousands of timestamps. That per-value allocation adds up. The same RFC 3339 text should be producible straight into caller-provided storage, with the string-returning formatter still available for callers that want a string.

Today FormatRFC3339 computes the civil fields, writes digit by digit into a local 48-byte stack buffer through putDigits, and then copies that buffer into a std::string. The JSON codec for Time calls it and passes the string to out.String, so each timestamp allocates once only to be copied again. The digit-by-digit writer is already allocation-free. Only the final wrapping costs anything.

I split the body out into a function that writes at a caller's pointer and returns the end pointer. FormatRFC3339 becomes a thin wrapper over a stack buffer, so its output cannot drift from the new path. The buffer size becomes a named constant in the header, still 48, so callers size their arrays the same way. Codec<Time>::Write then uses a stack array and a string_view.

It still needs checking that JSONStream::String accepts a string_view. The worst cases still have to fit in 48 bytes: years outside 0–9999, nine fraction digits, and an offset. A test should compare both entry points on those cases.